The game's JSON answer in Leitor::Joga builds its own response by hand. It sets the content type and the no-store header itself instead of going through the helper that every other JSON answer uses. That helper sets status 200, so Joga also leaves the status to the struct's default and duplicates rules that should live in one place. The panel in that answer is made by asking for "changes since nothing", which reads oddly now that only the whole panel is ever sent. Every JSON answer should come from one path, and the panel call should say plainly that it returns the whole panel.

Today RespostaJson only accepts a QJsonObject and serializes it compactly itself. Joga cannot use it, because its object is an ObjetoJson whose Texto() already yields bytes. Joga also has to check those bytes against MaximoResposta and return RespostaDeErro(500, ErroPaginaGrande) when they are too large. So Joga repeats the type, the Cache-Control: no-store header and the body assignment, and never sets status. I want the single place that knows what a JSON answer looks like to accept already-written bytes.

I'll make the core RespostaJson take a QByteArray by value and move it into corpo. The QJsonObject version then becomes a thin overload that serializes and forwards, so its callers stay untouched. Joga computes Texto() once, checks the size on those bytes, and only then hands them over with std::move, so nothing is copied twice. I prefer this over teaching RespostaJson about the size limit, because that check is Joga's concern. Overload resolution needs a look: a QByteArray argument must not pick the QJsonObject overload, and the implicit conversions seem to rule that out. The oversize path must still return the 500 error, never a half-built answer.

In the panel code, MudancasDoPainel(nullptr, …) was the only use of a "changes" call. It becomes PainelInteiro, taking a single panel and passing nullptr for the earlier state itself, and the header comment is updated to match. Any remaining caller of the old name probably needs to be updated. A test should show the Joga answer has status 200, type application/json and Cache-Control no-store. It should also show that an oversize body still gives the ErroPaginaGrande error, and that the panel JSON holds every key.